Today a new random landscape can't be built from a chosen starting value. The observation window offers no way to see or set the seed a landscape is generated from, so a landscape can't be reproduced or compared across runs. The observation window should show a "Startwert" field that displays and sets the seed. A "Neue Landschaft" action should then rebuild the landscape from that value.

The observation window now only gets the main widget, the simulation, the frame pace and the step callback. BuildLayout puts the series chart and the rent diagram in the right-hand column, and nothing there touches a landscape seed. The main window is about to own a TLandscapeSeed object, and NewLandscape will read its Value() when the session menu's new action fires. The observe window has to show that same object rather than a copy, so the main window passes it by reference to the constructor. The constructor hands it to BuildLayout, which puts a seed field at the top of the right column, left-aligned with no stretch, above the chart and diagram. Keeping the seed outside the window matters because the window is created lazily in ShowObserveWindow, and the value has to outlive it. The window needs no seed_ member, since only BuildLayout uses the seed.

The header needs a forward declaration and the new signatures, and the only caller in the main window must pass *LandscapeSeed. A test should check that triggering "Neue Landschaft" restarts the observed course, just as other landscape-rebuilding inputs do.